The chip tracing code has two near-identical helpers, one for register events and one for bridge-port events. Each fills in a TraceEvent and hands it off separately, so any future change to how chip events are recorded has to be made twice. I want a single path for recording chip-level events, with trace output unchanged.

Right now traceChip and tracePort each return early when chip.trace is null. Each then zero-initialises a TraceEvent, sets kind, value and timeUs from chip.nowUs, and calls traceAdd. The only difference is that traceChip sets reg and tracePort sets code. Because the two bodies are copies, a field added to one could easily be missed in the other.

I'll give traceChip an extra code parameter that defaults to 0 and have it set both reg and code. tracePort then becomes a one-line forwarder that passes reg as 0. I'm keeping tracePort as a name rather than making its callers pass a code through traceChip, because the port call sites read more clearly that way and I don't want to edit them.

The events should come out the same as before. A register event still has code 0 and a port event still has reg 0, as they did with the zeroed struct. Existing callers of traceChip compile as they are, thanks to the default argument.

A test should trace one register write and one port write and check kind, reg, code, value and timeUs on each event. It should also check that nothing is recorded when chip.trace is unset.